The simulated outside functions always return one fixed value on success: 0, 1, or exactly the byte count. The real platform only promises a contract, such as "negative means failure", "-1 means failure" or "positive means success". A caller that tests `rc == 0` or `rc == len` where it should test `rc >= 0` passes every simulator test and then breaks on hardware. The simulator should be able to give any answer the contract allows. Pass-through tests should check that the wrapper returns whatever the platform answered, not a hard-coded number.

Each midplane entry point here follows one pattern. `enter` returns a `Fault`. `rc` is either the injected `f.value` or the result of the simulated work. Then come `count_bus` or `count_write` (the tunnel block calls have neither), `journal` with `rc`, `leave`, and `return rc`. The success values are always canonical. `arkmp_read_slotid` and `arkmp_tunneling_init` return 0. `arkmp_read` and `arkmp_write` return 1. `arkmp_writeread` returns `rlen`. The tunnel block calls return `len` or the file size. Wrappers such as `arkb_mp_read` are tested with `EXPECT_EQ(..., 1)`, so the tests fix these exact numbers in place. Nothing checks that callers only rely on the documented contract.

I plan one shared step, placed just before journalling, that turns the raw `rc` into the value the caller sees. It takes the fault, a contract tag and the raw result, plus optional hints: the requested length, or for `arkmp_read` the byte just read. Hints let a contract such as `PositiveSucceeds` pick values that look plausible. I name the contract at each call site because the functions differ. `arkmp_read` fails only on -1, so it gets `MinusOneFails`. `arkmp_write` succeeds on any positive value. The slot-id, writeread, tunneling-init and tunnel-block calls fail on any negative. In other files, the memstore calls use `OneSucceeds` and `NonzeroIsTrue`, and the power and dt reads use `NegativeFails`.

There are other ways to do this. I could rewrite `rc` in place inside each function, or randomise inside `journal`. Rewriting in place would mix contract knowledge into every function body. Randomising inside `journal` would make the log and the return value drift apart. So I compute a separate `out`, and I journal and return `out`. The log then shows exactly what the caller received. The byte payloads in the log stay gated on the real `rc` (`rc >= 0`, `rc == 1`), because whether the data is valid depends on what the simulation actually did, not on how the answer is phrased. I pass `f` so the helper can probably leave an injected fault value alone rather than rephrasing it.

Some edge cases need care. `arkmp_read` only has a meaningful `buf[0]` when `rc == 1`, so in other cases the hint is 0. `arkmp_tnlblk_write_fromfile` uses `data.size()` as its hint even when the file read fails, so the helper must not trust a hint on the failure path. The answer must never cross the contract: a success must stay a success under the named rule, and a failure must stay a failure. Otherwise the simulator itself would cause the breakage it is meant to expose. The existing tests still expect journal lines like "= 1" and "= 3". So the default configuration should probably return `rc` unchanged, with variation only when a test or run asks for it.

The same conversion has to go into the other outside modules: the elm block I2C calls, the power budget calls, the pca dt read and memstore. Each gets the new include and the same `out` pattern, or a caller mixing them would still see canonical values from some sources.

For tests, pass-through wrappers should assert that they return the platform's answer for the call they forward to. I'll add an expectation that compares the wrapper's result with the recorded answer of the named function, such as `arkmp_writeread` or `elm_i2c_blk_read_on_bus`. I'll keep the checks on the side effects (`r`, `slot`) and on the journal exactly as they are. A further test should turn variation on and confirm that `arkb_mp_*` callers still treat every in-contract answer correctly.